A headless run pays startup cost for C++ iostreams. Reading the script file or standard input, and reading or writing the font cache, uses a C++ stream. The first C++ stream in a process sets up a locale, and that costs more than the work itself. The whole headless path should do its file and stdin I/O without touching C++ streams.

Today the line source in this header, StreamLines, wraps a std::istream reference. The driver builds it over an std::ifstream for KESTRIX_SCRIPT, or over std::cin when a headless run reads a pipe. Tests build it over an istringstream. So any script-driven run constructs a C++ stream and pays the locale setup. I'm replacing it with a source over a std::FILE*, renamed FileLines, and dropping the <istream> include. The class keeps the same contract: it borrows the stream, and the caller keeps it open. The caller becomes a unique_ptr with fclose, or stdin.

Everything that used StreamLines has to move. In-memory test scripts can go through fmemopen over a std::string they own. If fmemopen fails, next() should return nullopt instead of passing a null FILE*. The font cache reader and writer also switch to fopen, fread and fwrite. The writer must still remove the temporary file when the write or the fclose fails. Tests should pin that next() still splits lines as before, including a final line with no newline and CRLF, and that the reader yields the same commands.